The column-select dialog and the report document each decide for themselves which lists a report window reads from a data-field table: the all-types lists for type -1, else its own type's block. That choice should have one shared definition, so that a planned check of whether two tables show every window the same columns agrees with what the windows actually read.

Today ReadColumnSelectNames and CReportDoc::ReadFieldTable each branch on readingType == -1. That branch calls readDataFieldTable and takes the all-types lists. Otherwise they call readDataFieldTableType and show an error prompt on TableReadStatus::BadBlockStart. I am adding readDataFieldTableWindow, which gives the all-types lists for -1 and otherwise readDataFieldTableType. I am also adding readDataFieldTableTypes, which reads every type's lists in one pass, and tablesShowTheSameLists, which compares tables window by window. If the two callers kept their own branches, the rule could drift from the one the comparison uses. So both callers now make one call to the new reader.

Neither caller prompted for -1 before. I therefore show the prompt only when readingType != -1 and the status is BadBlockStart, and the -1 window stays silent whatever status comes back. In the report document the -1 path used to take the hidden list as well. It should still receive lists.hidden after the shared call, but that needs a check. Tests should pin down that the window reader matches the old behaviour for -1 and for a single type. They should also cover the comparison cases: a changed hidden list counts only when another window reads it, a dropped block counts, and a table cut inside a name counts.